The G-AIRMET command keeps its listing as five separate lists of strings on the run: sort keys, texts, group headings, leg sets and place lines. Element i of each list is meant to describe the same entry. Nothing enforces that, so any code that adds, sorts or reads entries has to keep the five lists in step by index. The station cache has the same shape, with parallel vectors of ids, coordinates, states and flags. I want each listing entry and each cached station held as one record, with the printed output and behaviour unchanged. The matching tests should then read entries through that single record.

Today MatchAdvisories clears five vectors on GairmetRun: entrySortKeys, entryTexts, entryGroups, entryLegSets and entryPlaceLines. addEntry then pushes one value onto each for every matched advisory. The printers take a vector of indices as the order. They look up run.entryGroups[entry], run.entryTexts[entry] and run.entryPlaceLines[entry] by that index. entryReaches takes the run plus an index just to reach entryLegSets. The comment on the field says only "The listing entries, parallel", and that comment is the only thing holding the lists together. StationCache works the same way, with stationIDs, stationLats, stationLons, stationStates, stationUS and stationHasTAF all read by one shared index.

The trouble is structural, not a wrong output. Every place that touches an entry has to name the right vector and trust that the others line up. Adding a sixth field means changing the run, addEntry and the clearing code. The ordering step also has to sort indices rather than the entries themselves, which is probably where the numeric include and an iota-style index fill come from.

I will introduce a ListingEntry struct holding sortKey, text, group, legSet and placeLines, and give the run a single entries vector. addEntry pushes one braced record with the same values it pushed before, in the same order. The printers take a list of const ListingEntry pointers instead of indices. Pointers let the order be sorted without copying the strings, and the report still walks the entries unchanged. entryReaches then needs only the entry and the leg number. I could have kept indices and just bundled the vectors. But then every reader would still go through the run to reach an entry, which is the coupling I want gone. For stations, the same idea gives a CachedStation with id, lat, lon, state, isUS and hasTAF, stored in StationCache::all. latitudeOrder stays a list of indices into all, since the scan still bands by latitude.

Edge cases are mostly about not changing behaviour. The pointers in the listing must not outlive run.entries or be taken while entries is still growing, so the listing has to be built after matching finishes. The tab-separated placeLines and the "|1|3|" leg-set format stay as they are, and entryReaches still searches for "|n|". The group-heading logic still prints a heading only when the title changes from the previous entry.

Other code has to follow. The report file loses its numeric include and rewrites printGroups, printLegs and printPlaces over the new listing type. Wherever the order is built and sorted by sortKey needs a look, as does printJson if it reads entries. The station loader and the latitude scan need the same rework, and the stations test moves to a per-station table of expected values.

In the matching tests, every assertion moves to run.entries[i].text, .sortKey, .legSet and .placeLines, with the same expected strings as before. That pins down that the refactor is purely structural. Examples are the "04|00|0022E|000|003" key, the "|1|2|" leg set for a route, the tab-prefixed "MID is inside this area." place line, and the full area and "Applies to" text. The size checks now count entries directly, so they cover all five fields at once.